The curvature stage in Curvat.cpp smooths a byte plane with the [1 2 1] x [1 2 1] rounded mean one pixel at a time. The re-smoothing pass already has an eight-pixel SSE2 path for the same kernel. Curvature should get the same speed-up, with results identical to the scalar path.

In the orientation code, Smooth3 and the SSE2 ReSmoothRow each carry their own copy of the [1 2 1] x [1 2 1] kernel. The scalar copy builds column sums with a lambda, and the SSE2 copy uses 16-bit lanes, adds 8 and shifts right by 4. I am moving that arithmetic into a shared Smooth121 / Smooth121x8 header. ReSmoothRow then only subtracts the ZERO bias, and curvature can reuse the same code instead of taking a third copy. I am declaring CuSmoothRow and CuSmoothRowScalar next to ReSmoothRow. They follow the same split: the SSE2 build handles eight pixels per step, and the scalar function finishes from wherever the vector loop stopped up to x1.

CuSmoothRow writes unsigned bytes rather than biased int16, so the eight 16-bit results need packing back to bytes. The mean is at most (16·255+8)>>4 = 255, so an unsigned saturating pack loses nothing. Every pixel reads its row above and below and the columns on either side. Callers must therefore keep x0 and x1 off the plane's edges, as they probably already do for ReSmoothRow. A test should compare the SSE2 and scalar outputs across ranges where x1 − x0 is not a multiple of eight. It should also include all-255 inputs to check the top of the range.